The command-line tools each write their output files "atomically" in their own slightly different way, and the icon tool doesn't notice a failed write, for example when the disk fills up. I want every tool to write files the same way and reliably report failure, never leaving a broken PNG.

Today the icon tool writes each PNG by hand. It opens a stream on a juce::TemporaryFile, hands it to a local juce::PNGImageFormat, and moves the temporary into place. It trusts the encoder's return value but never flushes the stream or checks its status, so a write error that only shows up on flush can go unnoticed. The analyze tool already has a stricter writeAtomically that does flush and check. The lv2 turtle writer uses replaceWithText instead. That is three variants of the same rule.

Rather than copy the analyze helper into this file, I am moving it into a shared tools/common/AtomicFiles.h under Kestrune::Tools, with writePngAtomically and writeTextAtomically. Then this file, the analyze tool and the turtle writer all call the same code. Here the parent directory is still created first. A failure from either step still gives the same "cannot write" message and exit code 1. A test should check that when the write fails, the target is left untouched and no partial file remains.